The screen-update tests don't match the layout our formatter produces. Some `QVERIFY2` failure messages are hand-wrapped, with their `.arg()` chains aligned under `QStringLiteral`, and the station setup loop has a ternary that runs past the line width. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up layout churn and reviews get noisy.

The file should read exactly as the formatter would leave it. The tests must check the same things, with the same failure text, so that a later formatter run changes nothing.

The file has three spots that differ from the formatter's output today. In `aircraftShowsOnTheShownMap`, the on-screen red-pixel check puts the condition and the start of `qPrintable(QStringLiteral(...))` on one line, then wraps the `.arg` calls under it. In `stepsDragsAndTogglesShowTheFullComposition`, the loop that fills `f.Stationen` passes a two-line ternary straight into `push_back`, choosing `TNDB_S::Create` or `TVOR_S::Create` by parity, and the first line runs long. The per-step checks on `Composed()` and `OnScreen()` stack `.arg(step)` and `.arg(surface->objectName(), ...)` vertically under the literal. The formatter wants these broken differently: `qPrintable` on its own line after the condition, and the whole `.arg` chain kept on the literal's line where it fits.

This is a layout problem, not a behaviour problem. The lines were probably wrapped by hand or for a wider limit than the current configuration. Other sources reflow in the same way, such as `FirstDifference`, `Tune` and the instrument factory declarations, so this is probably part of one formatter pass over the project. Hand-tuning the wraps would drift again on the next run, so I apply the formatter's output verbatim and don't argue with its choices. That includes one spot in a sibling test where the formatter prefers the vertically stacked `.arg` style. I take that one as well rather than special-casing it.

The edge cases all sit in macro arguments and string literals. `QVERIFY2` stringifies its condition for the failure report. Reflowing whitespace between tokens doesn't change what is checked, but I still want to confirm the report text is unchanged. The format strings ("on screen %1 red pixels at (%2, %3)", "step %1, %2 kept: %3", "step %1, %2 on screen: %3") and the order of `.arg` calls must stay byte-for-byte the same, because the placeholder numbering depends on that order. The ternary must keep NDB on odd `i` and VOR on even `i`.

Nothing else needs to change for this file. For the check, the test binary must build and every case in it must still pass with identical messages. A second formatter run over the tree should then produce no changes.